The benchmark suite for magic-wand fills and brush masks only measures a flat grey picture and one noisy photo-like picture, each with a forward fill. The pictures that actually stress a flood fill are not covered: stacked combs with thousands of waiting teeth, ragged percolation regions and an H-tree. Inverse fills, strokes of small brush dabs and painting a control that holds large masks are not covered either. The benchmarks should include all of these, so that work on the fill's memory layout and on mask painting can be measured on realistic worst cases, not just easy ones.

Right now the file builds two 8000 x 6000 pictures inside itself. One is a uniform grey fill, the other a sine-and-cosine shaded image with random noise. It runs `MagicWand::Fill` from the centre with tolerance 0 and 40 and always passes false for inverse. There is also a brush shrink/expand round trip and a single large dab. The width and height are file-level constants, so every counter and seed depends on one picture size.

The fill is being reworked: taken marks are moving to one bit per pixel, and the pending-span store is moving to growable blocks in place of a hard cap. The tests already gain comb and percolation pictures for correctness. The benchmarks should exercise the same hard shapes, because that is where a span queue or bit layout wins or loses. A smooth photo hardly loads the pending spans. Inverse fills matter as well, since the new layout lets the marks of an inverse fill become its mask directly, and nothing measures that path today.

I don't want to copy the picture generators into both the benchmark and the test support code. So I'll take the pictures and the seed/tolerance choices from a shared `wandpictures.h`, probably as a table of workloads with a name, a picture accessor, a seed point and a tolerance. Each workload then gets registered twice, forward and inverse, through `benchmark::RegisterBenchmark` from a static initializer. That is better than adding a hand-written `BENCHMARK` function per picture: the table stays the single place to add a picture, and the benchmark names come out as `BM_Fill/<name>` with an `/inverse` suffix. `Fill` takes a workload pointer, and the table has to outlive registration, which a static array satisfies. The MP/s counter must now use `pic.width()` and `pic.height()`, because the H-tree and the other workloads need not be 8000 x 6000.

The brush benchmarks still use the uniform picture, now taken from the shared header, with the old centre (4000, 3000) written literally because the constants go away. I'll add a stroke benchmark of 1000 small dabs of size 24 to cover the common mouse case, where per-dab overhead rather than area dominates, and report dabs/s.

Painting is the other half. Once masks may be stored compactly, the paint path has to expand or sample them. So I'll add a benchmark that builds a control on the photo-like picture with an inverse wand, a cropped wand and a 40-dab brush. It renders a 1920 x 1080 exposed region at zoom 100, 25 and 150, with stretch on whenever zoom isn't 100, and it also has a whole-picture `GetScreen` case. Edge cases here: at zoom 25 the control is 2000 x 1500, so the exposed rectangle starting at a quarter of the size runs past the edge, and render must clip it. `SetAutoSize(false)` is needed so that `resize` holds.

Correctness is not the benchmarks' job. The companion tests pin down that compact masks paint exactly like their 32-bit form and that the fill matches the queue-based reference on combs and percolation pictures, forward and inverse. Here I only need each workload to run with its seed taken from the table and to report the selected count, so that a regression in region size is still visible.